Tests can't get between a tick of Timer1 and the page's address. Today each tick asks the page for location.href directly, so a test can't hand the watch an address of its choosing, hold the answer back, or lose it. The address-watching logic stays out of reach: a lost answer that must be asked for again, or links with blanks and Chinese in them. Normal behaviour must not change.

Right now Timer1_Timer bumps addressLook_, sets addressPending_ and clears ticksUnanswered_. Then it calls WebBrowser1->page()->runJavaScript("location.href") itself. The callback checks that the window still exists and the look still matches, then passes the string to watchAddress. Because the read is wired into the tick, a test can only steer it through a real page. It can't make an answer never come back, and it can't feed in an address with blanks and Chinese exactly as the browser would report it. I want the read to sit behind a swappable function. The header gets an Answer and an AddressReader type, a setAddressReader setter, and a readAddress_ member. The tick keeps all of its bookkeeping and only swaps the direct runJavaScript call for readAddress_.

The default reader is set up in the constructor and keeps the location.href comment, because QWebEngineView::url() re-escapes characters such as "|". It holds the page in a QPointer rather than holding `this`, so it does nothing if the page has gone. The self and look checks stay in the tick's answer, which means a late answer from a stale look is still dropped. Tests should pin down two things. A lost answer is asked for again on a later tick. An address with blanks and Chinese is handed on unchanged.